Restoring an image sends every parameter it holds, including registers that are read-only for the device's kind (ID, kind, variant and the like). The device refuses them, and those refusals are quietly ignored. This can hide genuine refusals. The restore's journal entry also lists these values as changes although nothing is written. A restore should leave such parameters out entirely. Its journal should match what is actually written.

Today ImageChanges decides which codes a restore writes from RestoreWritesParam(code) alone, which only drops the clock (125). It also skips values marked WriteOnly="1" and values carrying an err attribute. The write side is gaining a set of codes that are read-only for the kind, and BuildImageWriteList will skip them. If the journal's list is not filtered the same way, the journal entry for "Восстановление образа" will claim values that never went out. So ImageChanges should take the same set, defaulting to empty so existing callers keep compiling, and pass it to RestoreWritesParam. That keeps one rule for "what a restore writes" instead of a second filter here that could drift from BuildImageWriteList.

One knock-on: FillOldValues iterates over an initializer list of function pointers, {&ConfigChanges, &ImageChanges}. That needs both functions to have the same type, and it no longer holds once ImageChanges takes two parameters. A default argument does not carry through a pointer, so I'll write two plain loops. For the before-snapshot, ImageChanges with an empty set is fine: it only builds a lookup of old values by code and instance, and extra entries are harmless.

A test should check three things. Codes in readOnly disappear from ImageChanges, while 125 and WriteOnly params stay excluded. FillOldValues still takes old values from both config and image changes. The WriteImage caller should pass the same set the action uses, and that still needs a look.